The binary blocks for geometry, boxes and lines are built as runs of bytes, and the name of each field lives only in a trailing source comment. When an encoded record looks wrong, nothing at run time says which bytes are the width, the position or the colour, so tracing a bad byte back to its field means reading the encoder by hand. Every field written by these encoders should carry its name, so that layouts can be inspected and reported by field. The bytes produced must stay exactly as they are today.

Today EncodeGeometryBlock, EncodeBoxBlock and EncodeLineBlock chain ByteWriter calls (u16, i32, u8) and explain each value with a comment such as "// width" or "// top-left". The geometry block writes width, height, pixel offset, colour, companion colour, border width and the 3D flag. The box block writes width, height and offset. The line block writes either 0xFFFF twice for a slanted line or the normalised dx and dy, then a start offset and an end offset. The names are visible only to someone reading the source, so a dump or a failure report can give an offset and nothing more.

I want the name to travel with each write. The most direct way is to pass a short label as a second argument to each ByteWriter call, replacing the comment. Keeping a separate offset-to-name table beside each encoder is the obvious alternative, but it would drift as soon as a field is added or reordered. The same call style is spreading through the keypad, trend-layout and element-record encoders, so these three functions should match it, with consistent labels: "width", "height", "position" for the top-left offset, "colour" and "companion colour". The CByte and CheckedLong calls already take their own names for range errors; those stay, and the field label is a separate argument.

The line block needs care. Its two branches both write width and height, so both must use the same "width" and "height" labels, otherwise the layout description would depend on whether the line is slanted. Its offsets become "start" and "end". The old comment also said the end is pulled back to the last column; that clamp, which triggers when xs + dx is greater than or equal to the screen width, stays unchanged, and only the label moves into the call. The ByteWriter signatures, and any remaining callers that still pass no label, still need a look so the build is consistent.

A test should pin down two things. The encoded bytes for each block must be identical to what they are now, including the 0xFFFF markers for slanted lines and the clamped end offset. The recorded field names and their offsets must also match the documented layout: for the geometry block, width, height, position, colour, companion colour, border width and 3D flag, in that order.